A button's Normal, Hover, Pressed or check box image can be set to the frame library's first picture. That picture then reads back as no picture, so the button quietly loses its image. The editor should stop offering the data's first picture for these five properties, while every other picture stays a valid choice.

In CFrameOverlayButton::DeclareProperties, the five image properties are list references into GetFrameLibrary() with DefaultWhenMissing and nothing more. The data format treats the first picture as "none", so picking it is a trap. My plan is to mark each reference with FirstItemWasNone so loading keeps that meaning. I also attach a choice filter so the editor offers only pictures that survive a save and load. The filter asks the CObjectFileArray whether an index was the data's first item. That is better than rejecting index 0, because a picture added later can sort ahead of it and take an index of its own. For any list that is not a CObjectFileArray, the filter allows every choice. One shared static filter instance serves all five properties.

In the existing test, a picture that sorts first leaves the menu buttons without pictures. I'll extend it so it reaches the "Normal Image" property through SGetClassInfo()->FindProperty and casts it to CListPropertyABC. The test should pin down three things. The property has a filter. The filter rejects "EditLayerChecked", the data's first picture. It accepts index 1, the newly added "Arrow". That needs the CClassInfo and CListProperty headers.